Effect tests have no way to make the host fail a service request from the plug-in. Every callback an effect makes is answered normally, so its error paths can't be exercised. For example, they can't check what happens when a buffer or undo request is refused partway through processing. Tests need to tell the host to refuse a given service after it has served it a chosen number of times, and then to accept everything again.

Right now the test host hands the plug-in the interface record that the plug-in manager fills in its before-process hook. The plug-in calls the record's HostCallback, which reaches the real dispatcher directly, so a test cannot step in between. The record is built inside the manager, so the clean place to intercept is that same hook. I'll wrap whatever hook is already set. The wrapper calls the original first and reads the filled record through the new ProcessData accessor. If cancel is still 0 and the record exists, it copies the record into a member, filtered_, and points HostCallback at a static filterService with Context set to this. Then it installs the copy with SetProcessData. Rewriting the manager's own record in place would be the alternative, but it would leak the change into other users of that record. Wrapping happens only once, guarded by wrapped_, so repeated refuseService calls just update the map and don't stack hooks. filterService keeps a countdown per service. When the count is at or below zero it sets result to 1 and returns; otherwise it decrements the count and forwards to DispatchHostService. The count also decrements on a refused call, which does no harm. The header needs the map, the filtered_ record, the flag, acceptServices and the two accessors on the manager. A test should check that the service really is served exactly `after` times and refused from then on, and that acceptServices restores normal dispatch.